The Opus audio decoder allocates a fresh vector of samples for every packet it decodes, including concealed and silent frames. That is a heap allocation for every packet on the audio playback path. Decoding should return the samples without allocating per packet. Callers only read them before the next packet arrives, so borrowed access to the samples is enough. Concealment and silence must work as they do today.

Today `decode` runs `opus_multistream_decode_float` into the member `buffer_` and then copies the first n × channels floats into a new `std::vector<float>`. On failure (n < 1) it builds a zero-filled vector of channels × frameSamples. The decoded data already sits in `buffer_`, so the copy exists only to give it an owning return type. I'll return a `std::span<const float>` over `buffer_` instead. That gives the same element count and contents with no allocation.

The failure path needs care. Since the span points into `buffer_`, I set n to frameSamples and zero that prefix of `buffer_` with `std::fill_n`, because whatever a failed decode left there must not leak out. The catch is lifetime: the span stays valid only until the next `decode` call. The header comment must say so. Callers that keep the result across calls need checking, and they probably copy it. The header needs `<span>`. In the test, `silent` can take a span, and the equality check has to copy into a vector to compare with the reference decoder's output. The tests should still confirm sizes for every packet length and that results match the reference decoder.